The application-wide style gives a flat blue frame to every text field, to the settings drop-down lists and to the number fields. Because of this, any line edit anywhere, including the one inside a number field, picks up that frame. I want the flat frame only on the edits that ask for it. The lists and number fields should draw their own flat look, with a greyed arrow on a step button that cannot step, so the design looks right without restyling unrelated widgets.

Right now `ApplyStyle` sets a stylesheet on the `QApplication` that matches `ui--kit--TFlatComboBox`, `QLineEdit` and `ui--kit--TSpinEdit`. It gives them a 1px #65A0DC border, a white background and grey disabled colours, and it styles the combo's drop-down and arrow by sub-control. The bare `QLineEdit` selector is the problem. It hits every line edit in the program, including the editor embedded in each `TSpinEdit`. And the stylesheet leaves the spin buttons' look, including whether a step is possible, to the stylesheet engine. I can't style the spin buttons' enabled state well through selectors. So `TSpinEdit` gets its own `paintEvent`. It fills the background, draws both buttons in `kDropButtonColor`, draws each arrow black or grey according to `stepEnabled()`, and draws the frame in `kFrameColor`, with greyer colours when disabled. The combo list probably paints itself in the same way, but that still needs a look.

The stylesheet then shrinks to line edits that carry a dynamic `flat` property set to true, padding 0 2px, keeping the disabled rule. Every edit that should keep the frame now has to set that property, so I need to find and update those places. Tests should pin down three things. A plain `QLineEdit` and the editor inside a spin edit get no stylesheet frame, while a flagged one does. A spin edit at its maximum shows a grey up arrow. A disabled spin edit uses the grey fill.